The parameter-listing test is wordier than it needs to be: it keeps one-off locals for results that are checked only once, which makes it harder to read. As part of tidying the test suite, this test should say the same thing more tightly, without weakening what it checks.

In `ListDescribeTypesAndPrefix`, the results of `list_parameters({}, 0)` and `list_parameters({}, 1)` go into the locals `all` and `top`. Each is read exactly once: one to check that four names come back, the other to check that only `debug` comes back at depth 1. Those locals add lines but no meaning, so I'll make the calls directly inside the `EXPECT_EQ` assertions. `cam` is different. It is read twice, once for `names` and once for `prefixes`, so I keep it rather than call `list_parameters({"cam1"}, 1)` twice.

One macro detail matters. `std::vector<std::string>{"debug"}` has no top-level comma, so it can go straight into `EXPECT_EQ`. The two-element vector for `cam1` needs its extra parentheses, which it already has. Nothing about the parameter setup changes. The test still pins that depth 0 with an empty prefix returns every parameter, including the nested `cam1.deep.x`, and that depth 1 returns only the top-level `debug`. The expectations stay the same; only the local variables go.